When a company name in the "印刷" box is shortened with … inside a message, a line can end in the wrong place. The line breaks inside the leftover fragment of a cut katakana word, as in 「…コンサルタンツインター」/「ナシ…」, or at a place the full name would never break. This is most likely with longer names, where the cut falls deep inside a long katakana run. A line that ends inside a cut name should end only where the full name has a break between words, wherever the line holds such a place.

Today katakanaWordsOf first reads the truncated run with the dictionary (or the loanword list) and only then looks for the cut. It walks those pieces and, from the first one that beginsALongerKatakanaWord, makes the rest one unread fragment. The pieces come from reading the shortened run, though, and that reading can differ from the full name's reading. So the fragment can start at a piece boundary that the full name does not have, or the words before it can be read differently. Three of the four test names are too short to show this. I am lengthening them (…ジャパン, …インターナショナル, …キャンベルファクトリア…) so the cut lands deeper inside long runs.

The fix handles the cut before any reading. katakanaCutWordStart finds the first place from which what is left begins a longer dictionary word, with the run before it read whole as longer words. katakanaWordsOf then reads only the part before that place, recursively, and appends the fragment as one span. That lets the special case for cut pieces in the knownWordsOf condition go. Reading the fragment from the full-word side is better than trimming an already wrong reading.

The test needs one relaxation. With longer names, a narrow line may cover a stretch of the name with no word break in it, and such a line has to break at its width. So the test only asserts `whole[end - at] >= BreakPlace::Katakana` when the line holds a place. It checks for a place of Katakana or better strictly between max(start, at) and min(end, cut). Otherwise every line end inside a cut name must still fall on a break of the full name, at every width.